The main window class has grown too large. Its public interface exposes getters for the find box, the statistics and chart windows, the quick search state, the photo panel, the photo viewer and the slideshow, and it also owns all of their slots. Quick search, statistics and photo handling should each live in their own focused component, so the window stops owning their internals. The pane tests should keep checking that the find box behaves the same way.

Right now Tform1 holds a FindBox, a Tstatos and a Tgraphe, along with the quick-search state and the photo and slideshow objects. It hands each of them out through accessors such as findBox(), statisticsWindow() and chartsWindow(). It also carries their slots: RechercheRapideClick, FindDialogFind, StatistiquesClick, VoirClick and others. I am moving quick search and the find box into a ListSearch component and the statistics and charts into a StatsController. Photos go into a PhotoController, and the status bar into StatusPanels. Tform1 will then only construct these pieces and wire them up. Once that is done, the window's findBox() accessor goes away, so the pane tests have to reach the box another way.

I could keep pass-through getters on Tform1, but that keeps the header coupled to every subsystem, which is the thing I am trying to undo. Instead the tests look the component up with findChild<ListSearch*>() and ask it for its findBox(). That works only if ListSearch is parented to the window, and I still need to confirm that. The statistics and chart tests switch to findChild<StatsController*>() in the same way. The test assertions themselves stay the same. Triggering Rechercherapide1 must still show the box. In the to-buy pane, a search for text that matches nothing must leave the single hidden selection alone and show no prompt. Typing "5 FRANCS" must still enable Find Next. These checks pin down that moving the code out of Tform1 leaves its behaviour intact.